Copying a file into a folder below the restore destination on a Windows guest is not reliable. The links-and-junctions check runs as its own step, and the upload comes after it. If a guest user swaps a folder on the path for a junction in between, the file is written somewhere other than the destination. The copy should write the file only where it was meant to go. Otherwise it should refuse and give a specific reason: which link, what stood in the way, or what was replaced. No half-placed upload should be left behind.

Today a copy below the destination is guarded by one PowerShell request. That request walks from the destination through each folder name and refuses with "ReparsePoint <path>" if any of them is a link. The upload happens afterwards. The LinkGuard fixture reflects this: it takes the first command issued as the guarded one, and LinkRefusal expects exactly one command once the guest reports a link. The gap between that check and the write is the problem. The longer the upload takes, the wider the window in which a folder can be swapped for a junction.

Doing the guard again just before the upload in a separate request would not close that window. Every round trip and the upload itself still sit between check and write. Instead, I upload to a staged name in the destination folder itself. No link that the guard refuses can stand on the way there. A single placing script then does the rest. It checks the folder-in-the-way case and creates the parent. It checks that the staged upload is still a plain file and records its length and write time. It runs the chain walk immediately before the Move-Item. After the rename it runs the walk again and confirms that the name holds the same length and write time and no link. Each outcome prints one marker. Whatever happens, the upload must not stay under its staged name.

The channel must read that answer strictly. Only a line that is exactly "Placed" counts as success. "NotPlaced" must fail, so a substring match is wrong. An empty answer fails with an "unexpected answer to the request that places the file" message. New-Item output such as "New folder" may come before "Placed", and that still succeeds. Each failure marker maps to its own text in the error details, for example "a link appeared in the destination path while the file was written: [...]". The path of the file being copied should be logged once, where the failure was detected.

On the test side, LinkGuard now has to skip leading commands that contain "/zqpscp.exe" and treat the first PowerShell request as the guarded one. I keep that index as m_guardedAt so LinkRefusal can assert m_guardedAt + 1 commands. RunOperation is given "Placed\r\n" because a copy's placing request needs it. The other operations probably do not care. I also add a row showing that creating a folder outside the destination gets no guard.

A new PlaceAnswer table pins down the flow for one copy. There are exactly two commands. The upload targets ":'D:\Restore\.zqpscp-staged-". The second command contains the pre-rename ReparsePoint walk, the Move-Item of $Staged, the LinkAppeared walk and the Remove-Item of $Staged. The table then lists each answer with its result and reason. The pwsh parser comparison runs the scripts twice, and the staged name carries per-upload numbers that differ between runs. I normalise those numbers with a regex rather than resetting a counter, because resetting would leak test concerns into the channel.

Beyond this file, the script constant has to be built so the chain walk is shared by the plain guard and the placing script. The fake guest file system used by component tests needs a Move and a way to swap a folder for a junction at "upload", "rename" or "renamed". That lets those tests play out the races end to end.